The preview pane can't play audio or video today, so these files get no usable preview. It should play them in the pane. Two things come with that. Thumbnail work must wait while something plays, so playback isn't disturbed. And a file the player later finds it can't open should show its icon, the same as any file no frame accepts.

Today the preview controller treats itself as busy only while a preview job runs or the full-window preview is open. IsPreviewBusy checks FJob and then calls OnGetIsFullWindowShowing. A player in the pane adds a third busy state: while it plays, thumbnail extraction should hold off. I'm adding another optional callback, OnGetIsPlaying, next to the full-window one instead of letting the controller know about the player frame. The pane wires it to the multimedia frame's IsPlaying. The controller keeps talking only through events, which may each be unset. The call goes inside the existing try block so a throwing handler still reads as not busy.

The other gap is late failure. A frame normally refuses a file up front and the icon shows. The player, though, accepts the file and only later finds it can't open it. FallBackToIcon(FileIndex) does what an up-front refusal does. It ignores stale indexes and running jobs, resets the type to ptClear, tells OnTypeChanged, and shows the icon, hiding all frames if there is none. HideAll has to go through ShowOnly so the player releases its sound. Tests should cover the busy state while playing and the icon after a failed open.